Every HTML view starts the web engine as soon as it is constructed. That costs hundreds of megabytes and several processes, even for views that are never shown, such as a hidden message preview or a dialog that is never opened. The engine should start only when a view first becomes visible, or when code really needs it. Until then the view must behave as before. It should report navigations at once and keep the address, content, image, script and encoding settings and user agent it is given. Once it appears, it should show exactly what an eagerly created view would.

Today HtmlView's constructor builds the QWebEngineView right away on whatever QWebEngineProfile pointer it is handed, falling back to the default profile. Every caller pays for the engine up front. The tests lean on this: they spy on webView()'s loadStarted or loadFinished before calling Navigate, and mainWindowProfileIdentifiesItself passes HtmlView::mainWindowProfile() into the constructor. Asking for that profile already starts the engine.

The fix is to make the engine view lazy. The view creates it on its first showEvent, after a short single-shot timer so the window paints first, and only if the view is still visible by then. Code that truly needs the engine can call an explicit createWebView(). The constructor can no longer take a profile pointer, because obtaining one starts the engine. It takes a small enum, Default or MainWindow, and resolves it at creation time. Until the engine exists, HtmlView has to remember what it was told: the latest address or the latest setContent bytes, the image, JavaScript and encoding settings, and the user agent. It then replays them in an order that makes the first load use the settings. Navigate still emits OnBeforeNavigate2 immediately, so the address box and the message tab stay in step. The replayed load must not report the same address a second time. I mark it as already announced for that reason.

In this test file, the existing tests that spy on the engine's signals have to call createWebView() instead of webView(), because webView() may now return null. blankTextDoesNothing should check the view's own url() instead of reaching into the engine. mainWindowProfileIdentifiesItself switches to the enum. It should first confirm that the user agent is known before any engine exists, then compare the two views' profiles through createWebView(). I considered having webView() create on demand, but then a test could never observe that no engine exists. Keeping the accessor honest and the creator explicit is clearer.

The first new test pins down the lifecycle. It covers a MainWindow view inside a window, with images turned off and a Navigate before anything is shown. The report must arrive at once, url() must already hold the file address, loadImages() must read false, and webView() must stay null. Showing the window while the view itself is hidden must still create nothing. Once the view is shown, the engine should appear and land on the page with images still off. The report count must stay at one.

The second new test is data-driven. It compares an early view, whose engine exists before any requests, with a late one that gets its engine afterwards, both fed the same requests. It needs Q_DECLARE_METATYPE for a std::function so the requests can be a column. The rows cover a page written in code page 1251 with no declared charset, with JavaScript off and the encoding set. That only shows correctly if the encoding is applied before the load. The other rows are two navigations where the latest must win, raw bytes given through setContent, and a Navigate followed at once by Stop, which is how the site browser starts. For the stopped case there is no text to wait for, so I wait briefly and compare the two views' plain text directly.

Both views must end with equal report counts and equal AutoLoadImages, JavascriptEnabled and default text encoding settings. Other test files that reach for the preview's engine need the same switch to createWebView(). The hidden-preview test there probably needs rewriting to expect no engine until the panel is shown.